The sparse streaming code keeps the meaning of a vertex reference spread across several places. The store tag 3, the 30-bit place limit and the packing rule are written out separately in VertexRef and RefVertex. The per-call step counts StreamSteps_ and EmitAfter_ are set in StartSparseStream even though they follow directly from the block count and whether runs are recorded. These copies can drift apart. I want one definition each, so encoding, decoding and scheduling always agree.

Right now VertexRef uses the literal 3 for "lies in the edge store" and the literal 0x3FFFFFFF for the place limit. RefVertex compares against 3 and masks with 0x3FFFFFFFu, so the two only agree because they share literals. VertexRef also does its own range check: it returns kNoVertexRef when n is negative or above the limit, and otherwise returns kind << 30 | n. I'll name the tag kStoreRef and the mask kVertexRefPlaces, (1u << 30) - 1, which is the same value as 0x3FFFFFFF. The range check and packing move into a static MakeVertexRef that takes a kind and an int64 place, so the bounds check stays inclusive of the mask. The assert on n >= 0 stays, and release builds still fall back to kNoVertexRef. The header comment should talk about the named constants. A test should pin the boundary: a place equal to the mask packs, one past it gives kNoVertexRef, and refs round-trip through RefVertex for all four kinds.

StreamSteps_ and EmitAfter_ are assigned in StartSparseStream from BlocksZ(), RecordRuns_ and the lag constants, then read elsewhere. Turning them into const accessors that compute the same expressions removes the stored state. That only works if RecordRuns_ and BlocksZ() don't change while a stream runs, which probably holds but needs a look. Every reader of the old members, including the comments in the header and the sparse_surface code, has to move to the accessors.